The test helper that launches a simulator subprocess can only start the meter simulator. Tests also need to run the modem simulator (tools/modem_sim.py), which starts a meter behind it from the same scenario. Existing callers that start the meter should keep working unchanged.

Today SimulatorProcess always builds its command as python3, then NORVALE_SIMULATOR, then --log with the temp requests.jsonl path, and adds --scenario when a path is given. There is no way to point it at another script. The modem simulator probably takes the same --log and --scenario arguments, since it starts a meter from the same scenario. If so, the temp directory, log path and shutdown handling can all be reused, and only the script path needs to vary.

I'll add a third constructor parameter, `script`, that defaults to NORVALE_SIMULATOR. That way every current call site compiles and behaves as before. I'm adding a parameter rather than writing a separate modem class, because that class would duplicate the process and cleanup logic. One catch is that the script parameter comes after `args`, so a modem caller has to pass args explicitly, even if only an empty list. I should still check whether the modem script writes its requests log in the same format. A test should start the modem script and confirm that requests reach both the modem and the meter behind it.